When a site opens, the Report tab does not say where its day rows end. The last logged day can be missing from the report because the views stop at the last whole day, and users find this confusing. Under the report grid there should be a short line giving the date and time the views run up to, along with the timestamp of the last record.

Right now AirspaceArea's constructor builds the Report tab as a plain QVBoxLayout holding the ReportGridView followed by a stretch, so there is nowhere to explain the gap between the live end and the last record. I'll put a word-wrapped QLabel directly below the grid and above the stretch, so it stays next to the rows it is explaining. The area should not work out the text itself, because it has no site data. A setter that takes a finished QString lets MainWindow compose the sentence from the airspace's live_end and the site's LastRecord(), using the context's date format. I'll also add an accessor for the label.

I'll give the label an object name, lblLiveEnd, so the MainWindow test can locate it with findChild without reaching into private members. The test for the only-site case should check the full sentence. That data ends at 06-30 23:45, so the views run up to 2026-06-30 00:00. MainWindow has to call the setter each time an airspace page is shown. Where that call goes still needs a look.